Record-described JSON structs cannot hold three kinds of field: a UUID, a boxed self-referential value (so a record can nest an optional copy of itself), or a map from string keys to values. These come up in config and profile data and force hand-written parsing today. They should read and write like the other field types. UUIDs should accept the usual textual forms and always write lowercase with hyphens. A repeated object key should let the later value win. Copies of boxed values must be deep. Errors should follow the existing wording, with line and column.

The codec layer covers scalars, optionals, tuples, integer widths and vectors, and each has read, write and debug entry points. There is no specialisation for Box<T> or for std::map<std::string, T>. Uuid support probably needs its own codec header that the tests can include. Without these, a struct like a profile with an id, an optional nested jump and a secrets map cannot be described with record().

Box<T> should be transparent: read into *out, write and debug through *b, so its JSON is exactly that of T. That depends on a Box always holding a value to read into, which I should check in box.h. The map codec requires an object and fails with invalid_type and "a map" otherwise. It clears out and reads each member into a fresh T, returning the first element error. It uses insert_or_assign so a later duplicate key replaces an earlier one. I prefer that to rejecting duplicates, because the parser keeps members in order and last-wins is the least surprising rule. Writing follows std::map order, so output is sorted by key. Debug uses quoted keys and ", " separators like the other codecs.

The test should build a recursive Profile. Its id defaults through or_else(Uuid::new_v4), jump is an optional Box of Profile, and secrets uses or_default. The input gives an uppercase, brace-wrapped UUID. The test should pin down that it writes back lowercase and hyphenated, that a nested profile with no id gets a non-nil fresh one, that the duplicate "k" ends as "b", and that changing a copy's nested map leaves the original alone. It should also check the full to_text output, including "jump":null and an empty "secrets":{}.

Error texts need pinning too. An integer id gives "expected a formatted UUID string". A UUID one digit short gives the length message with its column. A null map value fails with the string codec's "expected a string" and the column inside the nested object.